The decoder header and the archive readers that use it still refer to error codes by bare numbers such as 25109, 25236, 25253 and 25400, in code and in comments. A reader cannot tell what 25293 or 25326 means without looking it up, and a mistyped number compiles quietly. The header's error documentation in particular is a wall of digits. The codes should be named the same way everywhere. The numbers a caller sees from RaiseError and OnError must stay exactly as they are, so that existing error handling keeps working.

Right now the shared decoder header documents its errors as raw numbers. Fill raises 25400 on cancel. ZipNeedBits and Truncated talk about 25236. The writer's Write refuses output past Expected with 25109. NewCoder catches std::bad_alloc and calls ZipDecodeError(Owner, 25253). The long comment on ZipMethodDecode lists 25326, 25109, 25138, 25247, 25293, 25298, 25236, 25253, 25400 and 25136, each with a short gloss. The readers repeat the same numbers in their IsDataError switches and in ReportError and RaiseError calls. So the meaning of each code is spread across comments and has to be kept in sync by hand.

The readers in the BH, ZIP and ARC paths are moving to named constants from engine/core/messages.h: kBadBlock, kShortRead, kOutOfMemory, kUserAborted, kUnsupportedMethod and others. This header should do the same. It includes messages.h so NewCoder can pass kOutOfMemory, and its comments should name the constants instead of the numbers. Otherwise a reader scanning the codec docs would meet 25236 while the callers say kShortRead, and would have to map one to the other. I'd rather the docs and the code use one vocabulary.

The other approach the code hints at is defining the names locally in this header or in zipcommon.h. That would create a second source of truth for values that messages.h owns. It is better to include the one header everyone else now includes. I also keep the constants as plain ints rather than an enum class. ZipDecodeError and RaiseError take an int ECode, and IsDataError switches on int, so anything stronger would ripple through every signature for no gain here.

In rewriting the ZipMethodDecode error list, I fold the old "ambiguous or incomplete Shannon-Fano tree" into kAmbiguousShannonFanoTree, adding "also for an incomplete tree" so that detail isn't lost. I keep the notes that kBadBlock also covers output longer or shorter than UnpackedSize, and that kWriteFailed comes from the hook on a short write. I'm assuming kWriteFailed is the name for 25136; I should confirm that in messages.h. I should also check that every constant I cite actually exists there with the value the old comment implied, especially kIncompleteCodeSet (25138), kBadLengths (25247) and kStackOverflow (25298).

Behaviour must not change. NewCoder still raises through the owner on allocation failure, just with the named value. Nothing else in the header's code mentions a number. I should still look at the codec sources behind this header, the inflater and the shrink, reduce and implode decoders. They probably still pass literals to ZipDecodeError and should get the same treatment, or the cleanup stays half done. I will grep the tree for the remaining 25xxx and 26xxx literals, since the readers also use 25270, 25292, 25154, 26517 and 26522.

For tests, the key point is that the numeric values are unchanged. A small static_assert block, or a unit test checking that each constant equals its old number, pins that down cheaply. Beyond that, the existing decoder tests should still report the same codes: an unknown method gives the unsupported-method code before anything is read, a truncated deflate stream gives the short-read code, and a cancel gives the user-aborted code. Each IsDataError switch should still return true for exactly the same set of values as before.